The firm's monthly history records cash, sales and result but not how many customers its shops served. The customer count for each month should be part of the history. It should survive saving and loading, and older game files should still load.

Today FirmHistoryEntry holds the date, cash, sales and result. saveState and loadState write each entry in a fixed per-entry layout, which a bounds constant of five bytes per entry probably reflects. Changing that layout would break every existing game file. So I keep the customer counts in a separate section of the game file, written by a separate saveCustomers/loadCustomers pair. A file from before they were kept has no such section, and its entries keep customers at -1, meaning unknown, because an old file can't honestly claim zero. loadCustomers must refuse unless the count equals the number of entries and each value lies between -1 and a generous upper bound. It has to parse into a temporary vector first so that a refusal leaves the history untouched.

Firm needs a passthrough loader, and the game save code writes one block per firm slot, with an empty count for vacant slots. Whoever fills the entry at month's end still needs a look so the real count gets stored. Tests should pin a round-trip of customer counts, the refusal on a count mismatch or an out-of-range value with the history unchanged, and an old file loading with -1 everywhere.